The sound generator's tests check each shipped sound alone: that it is clean, and that drum clacks die away and stay apart at frame intervals. At the table, though, several sounds start in one moment. A letter's press and its chimes, the word's end after the chimes, and the drum's clack with its stop all sum in the player's mix. A clack can also land on a long result sound that is still ringing. Nothing checks that these sums stay under the ceiling. I want tests that fail when any such combination would clip, so that a louder regenerated sound cannot clip the game's audio unnoticed.

The generator test reads each shipped sound's samples through `shipped`, measures peaks with `peakOf`, and converts them with `dbfs`. It verifies per-sound properties, such as the clack's decay and the 20 dB rise at each clack onset. Every check treats a sound in isolation. The game does not play them that way. `roundsounds::of` turns one outcome into several sounds, and `ofDrumFrame(true)` yields a clack plus the stop. The new `roundsounds::timed` gives each sound a start offset, with chimes `chimeSpacing` apart and what follows them after the last chime. The player sums whatever overlaps, so a mix can clip even when every part is under the ceiling.

I want the test to use the same `timed` schedule the window and the simulator use, not a copy of the spacing. A hand-written schedule would drift from the real one. I make it a data-driven test over representative moments. These are the drum coming to rest, a three-cell letter that wins the word, a five-cell letter (the most chimes overlapping), the third cell that brings the boxes, and a wrong letter. I build each row from a `WordRound::Outcome` with `next`, `openedCells` and `namedLetter` set, passed through `roundsounds::of` with a default message. Then I place each cue's samples at `frames(cue.afterMs)` into a qint32 buffer so the sum cannot overflow. I grow the buffer as needed, take the absolute peak, and require `dbfs(peak) <= soundgen::peakCeilingDb`. An empty sample list should fail with the sound's name, so a missing file does not quietly pass as silence.

Some overlaps are not tied to one moment. A person can spin while the previous result still rings, and the bankrupt's brass lasts about 1.6 s. So clacks can land anywhere on any sound. Predicting where would be fragile, so I use the worst case. The clack's peak plus each sound's peak must not exceed 32767. That is a stricter bound than any real alignment, and it is cheap to compute. I also check that the clack peak is positive, so the bound cannot hold trivially.

Edge cases: a wrong letter opens no cells, so the row has no chimes and everything starts at 0. The five-cell row has the longest stagger. The peak uses `std::abs` on qint32, so -32768 sums are fine. The test includes the round-sounds header and needs the Qt metatype for `QList<Sound>`. That probably already works, since `QCOMPARE` on such lists is used elsewhere, but it still needs a look.

Other code moves with this. `timed` lives beside `of`, and the simulator records cues at their offsets so its timeline and counts match. The tests should pin down that every listed moment's sum is at or below the ceiling, and that no shipped sound plus a clack can exceed full scale.